The music effect's code spells the same word two ways. The interface that receives the effect's colours, the LED implementation of it, the per-run state and the colour-step header and function all use "Colour", while the colour thread's entry point, the board's colour header and the audio colours command already use "Color". Anyone implementing an output, as the tests and benchmarks do, or searching the code has to guess which spelling applies. All identifiers and the header name should use "Color" consistently. Behaviour, the LED debug output and the register write order must stay exactly as they are.

Right now `AudioEffect` takes a `std::unique_ptr<ColourOutput>`. `LedColourOutput::write` pushes an `Rgb` to the board registers in blue, green, red order. Each run is a `ColourRun`, and the colour thread, `colorThreadMain`, calls `nextColour(ColourState&, BandValues)` from "service/colour_step.h". So a single call path already mixes `colorThreadMain` with `ColourRun` and `nextColour`. It also includes "board/color.h" next to "service/colour_step.h". Nothing is broken; the cost is friction for whoever writes a `ColourOutput` subclass or greps for the type.

I'm standardising on "Color" and not going the other way. The board layer (`board/color.h`, `LedRegisterWriter`) and names like `colorThreadMain` and `audioColors` already use it, and renaming the board headers would spread the change further for no gain. I'm keeping this to identifiers, parameter names and file names. Prose comments that say "colour" can stay as they are. Changing them adds churn and touches nothing a caller types.

The rename has to land everywhere at once or the build breaks. That means the effect header and source, the colour-step header and source (moved to color_step), the `MusicEffect` constructors, the audio-colours command, the test doubles (`DiscardingOutput`, `RecordingOutput`, the `NoOutput` structs) and the benchmark. In `MusicEffect`'s declaration the shorter type name lets the constructor fit on one line. The `Recording::colours` member and `RapidStopAndStartNeverLeavesTwoColourThreads` become `colors` and `...ColorThreads`. That changes the test's filter name, which may matter to anyone running it by name. Other includes of the old header path probably exist and still need a search before I'm done.

There is no behavioural change. `nextColor` keeps the same arithmetic, and the "[LED] Red: %d, Green: %d, Blue: %d" line is untouched. The LED write order and the start/stop logic stay the same. So the check is that everything compiles and the existing effect, capture and colour-step tests pass unchanged. The audio-colours command should give the same output for the same input as before. I'll also grep the tree afterwards for any leftover "Colour" identifier or "colour_step" include.